Some source lines in the project run past the agreed line-length limit, so they overflow in editors and side-by-side views and trip the formatter check. These lines should be wrapped to fit, with no change in behaviour. That includes the eviction loop in the GreyBitmapContext snapshot test.

In the GreyBitmapContext snapshot test, the loop that fills past kRememberedDrawings puts its header and the fillRect({0, 0, 1, 1}) body on one line. That runs past the column limit the rest of the codebase now follows. Other files have the same kind of overlong lines: function signatures, a chained benchmark registration, and a long std::copy_n call. So this is a formatting pass, not a logic fix. I break the line after the for-header and indent the body on its own line. That is how the formatter wraps a braceless single-statement loop, and I keep the braceless style instead of adding braces so the test reads as before.

The loop bound stays exactly the same. It still runs from 0 through kRememberedDrawings inclusive, so it draws one more rectangle than the snapshot remembers. That extra drawing is what makes late->changedSince(second->generation()) report that it cannot tell. No assertion changes, so the test pins the same behaviour as before. The check is simply that it still builds and passes.